Reading a single overall or per-phase value from the material goes through two nearly identical paths. Each one checks for a one-element list of doubles on its own before falling back to the general reader. The per-phase path also builds its "of phase" message fragment on every call that reaches the fallback, including a plain number answer that succeeds. The code should read these values with no needless string work on success, keep the shortcut for common answers in one place, and leave the failure messages for the wrong number of values worded exactly as they are today.

Today `overallValue` and `phaseValue` each test whether the returned variant is a `VT_ARRAY | VT_R8` holding one element and read it directly. Otherwise they call `scalarOf`, which returns `dblVal` for a `VT_R8` and otherwise goes through `capeside::doubleList`. The comment on `scalarOf` promises the message is made only on failure, but `phaseValue` evaluates `cat(" of phase \"", label, "\"")` as an argument before the call. So a plain `VT_R8` answer for a phase property pays for a string it never uses. The one-element-array shortcut is also written out twice.

I'll move both shortcuts into `scalarOf`: the `VT_R8` read, then the one-element double array read without a copy. The callers will just forward. To keep message building lazy, `scalarOf` will take the property name and an optional pointer to the phase label, with null meaning overall. It puts the wording together only inside the throw: "overall <property>" when there is no label, and "<property> of phase "<label>"" when there is one. I prefer this to passing lazily built message pieces or a callback because a nullable label is the only thing that differs between the two callers. It also keeps the call sites one line each. The pointer refers to `phaseValue`'s reference parameter, which outlives the call, so lifetime is fine.

The other cases stay as they are. A null `parray`, a multi-element array, or a non-double type still reaches `doubleList`. A value that can't be read still reports 0 values. `PrPackage::CalcEquilibrium` calls both functions unchanged. A test should pin down four things. A `VT_R8` is returned. A one-element double array is returned for both the overall and the phase path. A two-element array throws `ECapeBadArgumentHR`, with "values of overall <property> instead of one" on the overall path and "values of <property> of phase "<label>" instead of one" on the phase path. A non-numeric variant reports 0 values.